When a withdrawal is entered as a cash amount, the units to sell worked out for it can come out larger than the member's holding when units are worth less than a pound. The computed units should never exceed what the member holds, so nobody is left with a negative holding.

usrUnitsForNetCash already checks earlier that selling the whole holding raises the requested net cash. It then steps the unit count by 0.01, down while the rounded net still exceeds the target and up while it falls short, and returns whatever count it reaches. When a unit is worth less than a pound, a hundredth of a unit is worth less than a penny. The upward steps can then carry the count past unitsHeld while the rounded net still shows the same penny, and the function returns more units than the member owns.

Since the whole holding is already known to raise the amount, I can cap the result with std::min(units, unitsHeld). That needs <algorithm>. I prefer the cap to changing the step size or adding a bound inside the loops, because it leaves the search as it is and only stops the overshoot. The other file also rechecks every seller's unitsToSell against the current holding before allocating, and refuses negative entries. A test should use a sub-pound unit value and a cash amount needing nearly the whole holding, and assert that the result is at most unitsHeld and still nets the cash.